The headless renderer and the window treat map-set loading differently. When the mark picture fails to load, the window reports it and still loads the layers, but the renderer stops. A layer that could not be made, such as the ENC chart, is also handled differently: the window reports it and goes on, while the renderer stops. Both front ends should report these failures the same way and still draw whatever loaded.

Right now TTrackPlot::SetMapSet rebuilds MapSet, calls PrepareMark and loads the layers, and any exception passes to the caller. The window's LoadLayers copies that logic. It catches the mark error, clears IconMark briefly so that PrepareMark only resizes, restores it, shows the error, and reports a missing ENC object by hand. The renderer throws on the ENC case. I want one path inside the plot, with the host doing the reporting.

I'll move the sizing tail of PrepareMark into SizeMark. After a mark failure, SetMapSet keeps the old picture, calls SizeMark so that Headding/HeadR still apply, and passes the error to a new ReportError on TTrackHost. For the wanted letters in MapSet that have no layer object but have a recorded LayerError, I report that error too. Layer-load exceptions still propagate. That leaves the form's LoadLayers as a guarded call to plot_->SetMapSet, and the headless host prints the error and sets a failure flag. Tests should pin down that a bad icon path still loads the layers and reports once, and that HeadR below zero still gives size 0.